Number-to-text conversions in the scripting layer follow the process's global C++ locale. Under a locale that groups digits, such as ',' for decimals and '.' for thousands, a URI port written "8.080" is read as 8080, and the page call-helper name becomes "__FB_CALL_4.608", which is a syntax error in the page. Ports and helper ids should always be plain decimal digits, whatever locale the host application sets.

`parsePort` hands the text to `boost::lexical_cast<int>`, which reads through a stream, so it accepts the global locale's thousands separator. `installCallHelper` builds the helper name and its script with `boost::format`, which also writes through a stream and so groups the digits of the id. `boost::lexical_cast` takes no locale argument. I will read the port by hand instead: an optional sign, then at least one decimal digit. I check the bound after each digit so the value cannot grow past 65535. A negative sign is refused unless the value is zero, and any non-digit after the sign is refused, so "+80" gives 80 while "8.080" and "1.0" throw `boost::bad_lexical_cast`, as other bad text already does. For the id, `std::to_string` is locale-free and handles the 64-bit wrapping sum. Once `boost::format` is no longer used there, its include can go.

Tests need the same grouping locale in several files. The Variant `CommaLocale` fixture has its own `CommaPunct` and saves and restores the global locale in `TearDown`. Rather than copy that, I will move it into a shared support helper that installs the locale and probably restores it when it goes out of scope. The helper also offers a probe that should give "2,5 1.234.567". The fixture then only restores the C locale. New tests pin down three things: ports are parsed without grouping, port 65535 is formatted as plain digits, and key 4096 gives "__FB_CALL_4608".